Across the code base, turning an int or 64-bit count or index into a size for allocation, indexing or I/O is done with scattered raw static_casts to std::size_t. A negative value silently becomes a huge size. The conversion should go through one shared place, so the behaviour is consistent and easy to audit.

In this test file, RandomValues builds its vector by casting the int count straight to std::size_t. The same pattern repeats in many places: the load-case lookup, the matrix container operator[], the PSD table size, the scratch record reader, the fuzz harness, the benchmarks and the log writer. Each cast trusts that its operand is non-negative, and nothing in one place checks that. Another file even wraps the cast in its own local Index helper, which shows the need for a shared one. I would put a single QVAIndex helper in internal/QVANumerics.h. It has to accept both int and std::int64_t, since the reader and fuzz code pass 64-bit counts. Then I would swap every cast for it, including making the local Index call it instead of being removed.

What the helper does with a negative value needs a deliberate choice, and I would check how QVAIndex is defined before relying on it. For non-negative input the result must equal the old cast, so call sites such as 3 * QVAIndex(rows) or QVAIndex(...) * kPlaces keep their arithmetic. A test should confirm that zero and typical counts convert unchanged and that a 64-bit value round-trips. If the helper rejects negatives, a test should also pin down what happens on negative input. Here RandomValues gets a non-negative count, so the generated values do not change.